The firmware open-file dialog is owned by the dialog window as a whole, not by the Select Firmware File button the user clicked to open it. It should belong to that button. It must also keep leaving the program's working folder unchanged, require an existing file, and hide the read-only option. These owner and flag settings are not checked by any test today, so a quiet regression would go unnoticed.

Today Win32Ui calls GetOpenFileNameA directly, with the dialog window as its owner, as the class comment says. Ownership therefore points at the dialog rather than the button that started the request. There is also no way to see which OPENFILENAMEA the code builds, so a test could only show a real modal dialog. I want openFile to set hwndOwner to the Select Firmware File button's handle. It should also keep OFN_NOCHANGEDIR, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY set.

To make this testable, I'll let Win32Ui take an optional FileDialog callable that receives the filled tagOFNA. When the callable is empty, the system's GetOpenFileNameA is used, so production behaviour is unchanged. A forward declaration of tagOFNA keeps commdlg.h out of the header. I prefer this to adding a getter on a built structure, because the seam sits exactly where the system call happens.

The test constructs Win32Ui with a fake that records the owner and flags and returns false. It then checks four things: openFile yields nullopt on cancel, the button exists, the owner is that button, and all three flags are present. Masking the flags lets other bits vary. The openFile implementation still needs to look up the button handle through the window. It should probably do that on the UI thread, like the rest of the class.